With percentiles on, the bulk table export reads and parses every bulk file twice: once to rank the industry classes and once to write the rows. That doubles the work on large inputs. Rows should be read from the bulk files only once, and the percentiles should still be filled in.

Today, when percentiles is true, the bulk table reads the files twice. The first pass only gathers the values for ranking, and the second pass repeats all the parsing, filtering and refusing of broken rows so it can attach the percentiles. The header comment says it plainly: "twice with percentiles". Keeping every row in memory would avoid the second read, but memory would then grow with the input. Instead I write each first-pass row to a temporary file, compactly tagged by cell type (double, string or empty). The file is created with mkstemp under TMPDIR, or /tmp if that is unset or empty, and unlinked right away, so closing it removes it. Pass two rewinds that file, reads the rows back and adds the percentile columns. Nothing is recomputed.

A failure to create, write or read back the temporary file, such as a full disk, has to surface as a BulkFileError that names the file. The progress callback's meaning also changes. Pass 1 counts bytes of the source files, and pass 2 counts bytes of the temporary file against its written size. The comments on percentiles, progress and the read function need updating to match. Tests should check that the output with percentiles matches the two-read result cell for cell, including empty cells and strings. They should also check that source-file errors are still reported once and not twice. The test file probably needs the history table header for that comparison.